When a synced month file in Dropbox is damaged, `pendulo sync` fails but does not clearly say which file broke or why. The message should give the month file and the underlying reason. It should also name the same first cause on every retry. Separately, the sync command can leave Qt warnings about QProcess on stderr when it returns. That output should be clean.

At the moment a bad month file ends the run with a bare "Failed to merge data from file: 2016-03". The specific parse error sits somewhere later in the log, and the unit tests have to search the log for it. I want the top-level message to carry the reason too, in the form "Failed to merge data from file: <month>. <reason>", for example "Failed to load json file." followed by the parser's text. A user running the command then sees the cause directly. Because a failed run saves no cursor, the next run reads the same changes again and should report exactly the same first error rather than something drifting or secondary. The end-to-end test stores a truncated 2016-04.json on the fake server, runs sync four times, expects exit code 1 and the named-cause text each time, and checks that stderr is identical across all runs.

The other part concerns the helper service process. It has to be finished before the command exits, so Qt never warns about a QProcess being destroyed while still running. The test checks that "QProcess" is absent from stderr after both the successful and the failing syncs. Afterwards it deletes the damaged file so that the disconnect step still runs against clean state.